The risk estimates model each crop's yield with one number, its year-to-year variability around the APH yield. That shape is symmetric, and the farm is assumed to average exactly its APH yield. Many farms know that bad years fall further than good years rise, that their real average sits above or below APH, and what they actually harvested in past seasons. Users want to enter per-crop yield skewness, an expected-yield factor and a yield history in the saved risk assumptions. These values must be saved and read back reliably, and bad entries must be rejected with messages that say what is wrong.

Today the Risk group holds per-crop keys such as "Yield Variability Corn" and "Price Yield Correlation Barley". Its round-trip test stores a chosen set of assumptions, checks the raw text of a few keys, and checks that the Settings section stays untouched. A second test feeds in values that make no sense, such as out-of-range draws or a negative seed, and expects each one to be named by field with a message. The engine work elsewhere adds skewed yield shapes and an expected yield per unit (APH times a factor), and the report describes both. So the stored assumptions have to carry three new per-crop fields, and this test file has to pin down how they are written and how they are validated.

For the round trip I set a soybean skewness of -1.25, a corn expected-yield factor of 1.05 and a corn history of three years that includes a zero yield. A zero harvest is a real season and must survive. The history text should read "2019:181.5 2020:0 2021:203.25": space-separated year:yield pairs with trailing zeros dropped. A crop with no history writes an empty string. It should not leave the key out.

The rejection cases fix the bounds and wording. Skewness runs from -3 to 3, and the factor from 0.2 to 5. A history entry that is not a plain year and non-negative yield is quoted back with the example "2019:182.5". That covers commas as separators, negative yields and hex such as "0x10", which a lax number parser would probably accept. A repeated year and a year outside 1900 to 2200 each get their own message. I keep each message naming its key, as the existing cases do.